The planner-answers fuzzer answers every plug-in request with a reply built wholly from random bytes. Once the bytes run out, it sends empty replies. Such garbage rarely looks like a real galaxy, so runs seldom get past the first few queries, and the planner's deeper paths go unexercised. I want the fuzzed host to be the real answerer on the demo galaxy, with the bytes only sometimes corrupting, replacing or emptying an answer. Runs should then plan realistically, reach deep into the planner, and still end. The query cap, the single "Add" check and the order-format check must keep holding.

Today ScriptedHost::Handle counts each query against a cap and fails past it. With bytes left, it fills the request with up to four reply keys from the protocol word lists, then list entries. With no bytes left it returns and leaves the reply empty. The command itself also has a random game name half the time, a random turn and a random SID. A fuzzed input almost never describes a coherent galaxy, so the plug-in stops early, and the planner's worker barely gets anything to plan with.

I want a real host underneath. I'll parse the demo galaxy once with host::ParseGalaxyJson over host::DemoGalaxyJson() and keep it in a function-local static. Each ScriptedHost copies it into its own member, because an "Add" changes the galaxy and every input must start fresh. A host::QueryAnswerer is built on that copy, with the selection set to the galaxy's selected group. For each request the bytes choose one of four actions: the true answer, the true answer with one to three keys overwritten, a wholly made-up answer, or an empty reply. When the bytes are exhausted the choice defaults to the true answer, not an empty one, so a short input still drives a full plan. The old made-up reply path moves into its own MakeUpAnswer. The key overwriter picks reply words, "Planet.N", "Angle.N" or bare indices, and uses PickCount for "Count".

I considered keeping empty replies as the fallback and only adding the real answerer as one more option. That would waste the tail of every input, because once the bytes run out the run would collapse again. Defaulting to the truth is the point. CheckAdd now also has to pass the request to the answerer after validating it, so the galaxy reflects the send. That means it takes a non-const reference. AddRequests had no use left, so I'll replace it with TheGalaxy(), which the entry point needs.

The command should normally match the galaxy: its Game(), its Turn() and the selected group's number. One time in eight I'll make it up as before, so mismatched selections stay covered. The name list changes to names that exist in the demo galaxy.

The cap must be re-derived because the old per-byte bound assumed empty answers after the bytes. The true answers alone plan the demo galaxy in 176 queries. A changed answer can lengthen only the walk that reads it. That walk covers fewer than 256 keys, since it reads either the 46 demo planets or at most 64 made-up entries plus angles and request keys. Each key costs a group list and the details of fewer than 32 groups, plus a relay hop's walk. That puts each changed answer under 256 × 40 = 10240 queries. Every changed answer costs at least one byte, so I'll set the base to 2000 and charge 10240 per byte. The limit stays generous, but an unbounded loop still trips it. The fuzzing so far never saw more than 198 queries in one run.

Corpus runs should confirm three things: an empty input finishes a full plan within the base allowance, exactly one "Add" arrives with well-formed "G #P 1" orders, and corrupted answers still terminate under cancellation. The header comment needs rewriting to describe the new host.